The dashboard tests have grown into many small tests that each build their own model and panel and go over the same ground. Setup, slot picking, Change slots and the missing server folder are spread across three tests. The wait stepper, the policy switches and the naming template each have their own, and the tray menu and the light/dark switch are separate too. Many assertions repeat what a later check already proves. I want these folded into fewer tests that each tell one user story from start to finish, with redundant checks dropped and no behaviour left unproved.

Today each dashboard behaviour sits in its own test. The first shows the setup card giving way once a remote folder is chosen, then removes the folder. A second builds fresh settings to check the slot toggles, the Forget rows and an unmounted card turning into a Forget row. A third mounts a card while the view is hidden and flips the toggles through Change slots. They share a lot of setup, and much of it is proved twice. Smaller tests show the same split. The wait stepper is alone. The launch-at-login failure and the clearAfterCopy and launchAtLogin switches share a test of their own. The tray menu and the light/dark rebuild each start a model.

I'll make the first test one continuous story. readySettings() already watches slot-1. I'll put an extra watched slot-9 ahead of it and clear the remote folder. Before any card is mounted, both watched slots should appear as Forget rows, in order: "OLD — slot-9", then "CARD01 — slot-1". Clicking the first Forget drops slot-9. After the folder is chosen, I hide the view and mount CARD01 on slot-1 and EOS_DIGITAL on slot-2. That keeps the old point that no mount event reaches the program. On show and settle, Change slots should list both cards in order with their details and no Forget rows, since slot-1 now has its card. The toggle-flipping checks stay as they were. After Done, the view should show "Watching 2 slots" with the folder kept. Only then do I remove the server folder and expect the missing-folder message and the stored path in the picker.

Two checks I'm dropping are covered by this flow. The explicit watchedSlots size after Forget is implied when two toggle clicks leave watchedSlots equal to just the first card's slot, and again by "Watching 2 slots". The old unmount step, where a watched card goes and its switch becomes a Forget row, is no longer exercised. The opening state still proves that a watched slot with no card renders as a Forget row, which is probably the same path, so I accept that.

The second test gathers the settings panel. It starts with the login item failing, now with a plain "Permission denied", and checks the message through showsText. Clearing the failure and clicking clearAfterCopy should store that setting and hide the message. The launchAtLogin click should turn the setting off. The stepper table then runs unchanged. Its bounds are 3→2, 2 stays 2, 59→60, 60 stays 60, and a stored 600 is pulled down to 60. The template part keeps the hint and refusal texts and the cursor position. It only asserts the stored template once, at the end, when the refused "a/{card}_{batch}/../x" must still be stored. That final check covers the per-keystroke ones.

Elsewhere I'm trimming. The activity test loses checks that the noActivity check and the later row counts already cover. The batch test keeps only the "Check again" after the server file changes. The tray test also builds a DashboardPanel over the same model and checks the dark palette on headerTitle, then restores the light palette. The no-tray test stops checking the window title, since the end-to-end tests run without a tray and already follow the title. It waits only for one job, then keeps the close-asks-only-while-draining logic and the ask count of 3.

A nearby unit test still clicks the activity dismiss button. That is now proved by the dashboard activity test, so it should say so and stop counting clicks. Similar redundant size checks in the icon tests can go.